Today the push channel client connects to the simulator's loopback push port and only listens, so the simulator cannot tell whose phone is on the other end and has no way to address a push to a particular signed-in device. On every connection, including reconnects, the client should first identify itself with the same token text that sign-in sends as "appleId". That lets the simulator deliver pushes to the right installation.

Right now finishConnecting checks SO_ERROR on the non-blocking connect. If it is clean, it marks the channel connected, resets retryDelay_ to firstRetryDelay, and switches the watch to readable. Nothing is ever written to the socket. I want a single greeting line written at that moment: a JSON object {"token": DeviceToken::text(current token)} followed by a newline. Doing it there means every reconnect repeats it for free. If the send fails or writes short, I treat the connection as broken and take the existing closeSocket and retryLater path. A line that short should always fit in a fresh connection's send buffer, so I don't need to queue a partial write for writable events. I pass MSG_NOSIGNAL so a peer that has already hung up can't raise SIGPIPE. When DeviceToken::current() has no token, I keep the channel open and skip the greeting rather than refuse to connect.

The class comment needs to describe the greeting, and the header needs the new private method. In the test fixture, sawClose now has to drain the greeting bytes before it can see EOF. A new test should check the exact greeting line on the first connection, then drop the connection, advance time past the retry delay, and check that the reconnect sends the same line again.